The parts list loads its whole result into memory and then looks up columns by name, unlike the customer list, which reads forward into a struct per row. Parts should stream its rows the same way. A read that fails partway should show no rows at all.

In the customers file, forEachListed builds the column list from its member-pointer table, allocates one ListedRow, and calls db.forEachRow with a lambda that copies r.text(i) into each member before handing the struct on. Parts now needs the same loop, but its members are vb::Value, not QString. Copying the loop again would leave two near-identical bodies. So I move it into one template, forEachInto, next to Database. It deduces Row, Member and N from the fields array, and an if constexpr on Member chooses text(i) or value(i). The customers body then shrinks to a single call, and <iterator> goes away because std::size is no longer used here.

The customer row keeps its old behaviour: text with Null as empty, and one struct reused for every row, handed on as const, so callers still cannot move out of its members. The template has to keep the columns in the fields array's order, because it indexes by position. A customer-list test should check that each member gets the right column, and probably that the behaviour for Null stays the same.